Reading a large raw body out of its sealed memfd parts into a freshly allocated buffer is slower than it needs to be. The destination pages are still unmapped, so the kernel takes a page fault for each one in the middle of its copy, and that is expensive. We want large bodies to land faster. Where the buffer can be made early, for instance a web-process answer whose room is allocated while the program is still moving the bytes, its pages should be ready before the read begins.

Today `read_part` calls `pread` straight into `out + from`. When `out` is fresh memory, the destination is faulted in page by page inside the kernel's copy. That costs more than a plain store fault taken in user space, as does populating the range with madvise. My fix is to touch each page first: write a zero into it through a volatile pointer, stepping to the next page boundary with `(at | (page - 1)) + 1`. The first touch starts at `base + from`, which need not be page aligned, so bytes just outside [from, to) are never written. A test should check this by reading into a buffer one byte off a page boundary, with sentinel bytes on both sides, and then confirming the sentinels are unchanged. For memory that is already resident, the touch costs only a few thousand stores.

Zeroing inside the read still puts the fault cost on the critical path. For cases like the extension, where the room is allocated before the answer arrives, I also want to fault the pages in ahead of time on other threads. A `FaultIn` object splits the buffer using the existing `parts_for` and `part_end`, so the split matches how parts are cut, and it runs one thread per part. `max_body_parts` goes from 6 to 8, and the thread array is sized from it. If thread creation throws, I skip that range, because `read_part` faults it in anyway. `join` is idempotent and the destructor calls it, so the buffer must outlive the object.

On the extension side, `Pending` has to carry the room and its `FaultIn`, and the room must be joined before it is used or released. A test should mmap anonymous memory, run `FaultIn`, join twice, and then use mincore to confirm every page is resident and all bytes are zero.